Decompression is slow on large archives. The data-field decoder looks up one symbol per table probe, so every symbol waits on the one before it, and an archive whose codes are longer than the table drops to one symbol per refill. I want this step much faster on big inputs. The restored bytes must stay exactly the same, and the same damage and truncation errors must be reported. Output should still reach the sink in the same fixed-size pieces, so that what a caller has already received before an error does not depend on how decoding was done.

Today `decode_data` builds an 11-bit root table with `make_lookup` and walks the bit stream with `bit_reader`. Each `decode` reads one table entry and, for a code longer than `table_bits`, walks the tree one bit at a time. When `max_len` fits the table it decodes five symbols per refill, and otherwise one. Near the end of the source it decodes one symbol at a time and checks `used()` against `end_bits` to report truncation. Output goes into `obuf`, which is flushed when it reaches `out_chunk` or when the data ends.

The limit is the serial chain. Where a symbol starts is only known once the previous symbol is decoded. A wider table that can return several symbols per probe shortens that chain. To break it across a large span, I split a block into several lanes that start decoding at guessed byte offsets and rely on Huffman codes resynchronising. Both parts belong in a separate decoding header, as `fast_decoder` with `run` and `one` and as `lane_decoder`. This file then only drives them over the read window. I keep four lanes of 16 KiB each. A lane that never synchronises makes wasted work, so when a block comes back with `all_synced` false I decode the next 512 KiB as a single stream before trying lanes again. That keeps unfriendly data, such as unary-like codes, from paying the speculation cost over and over.

The driver keeps one position, `at`, counted in bits from the start of the source. On each pass it sets `in.pos_` from it, refills the window, and works in bits relative to `in.base()`. Anything starting before `safe` (the window end minus `fast_decoder::ahead`) may read ahead without bounds checks. Lanes take a block bounded by `max_block()`, by the bytes left before `safe`, and by `remaining / 8` minus 64. Every symbol uses at least one bit, so a block in that bound cannot hold more symbols than remain, with some margin. Blocks smaller than twice `min_lane_block` go to `run` as one stream, and `run` is also capped by the space left in the output chunk. Past `safe` I keep the old behaviour: one symbol at a time through `one`, with the truncation check after each. At the end `check_end` runs on `at`. The empty-code root case stays as it is.

Output needs care. Lanes hand back pieces of arbitrary size, and the single-stream decoder may write a little past its limit. I therefore replace `obuf` with a small chunker. It has slack after `out_chunk` for those over-writes, a room/commit pair for the in-place decoders, and an append path for lane pieces that writes full chunks straight through when its buffer is empty. The sink still sees exact `out_chunk` pieces followed by one remainder, written by `finish`. That keeps the bytes delivered before an exception independent of which decoder ran, and the existing truncation tests probably depend on this.

Edge cases to watch: windows that move often, so that `safe` is small or zero and neither lane nor stream decoding fits; blocks where `remaining` is tiny; codes up to 255 bits; and the pause when a lane fails near the end of the data.

For tests, I want a new suite that compares the multi-symbol table, the lanes and the whole decoder against the tree walk. It should cover text, mixed data, hand-built code tables including unary codes, and data on which lanes synchronise late or never. It should also run everything through a source that trickles bytes. `trickle_source` currently sits inside the decompress tests, so I move it into the shared test-data header (which then needs `stream.h` and `<algorithm>`) and update the existing test to use `testing::trickle_source`.